The window tests carry setup and diagnostics they do not need. The screen-fit test loads the four-file fixture even though it only opens windows and checks their frames. The shortcut test shows the main window up front, although every case already shows and activates its own window. Each loop also wraps its body in a scoped trace. I want these tests lean: no redundant loading or showing, and failure output that still says which window went wrong. The screen-size environment variable should be cleared once after the screen-size loop rather than inside every iteration.

Right now `EveryWindowOpensInsideTheScreen` calls `loadFour()` before walking its list of window factories: main window, Database, console, Preferences, the shared `VeskMediafileViewer`, FilterSheet and the rest. The test only shows each window and compares `frameGeometry()` with the screen's `availableGeometry()`, plus a centring check for sheets that have a parent. Nothing in it looks at loaded content, so loading the fixture only adds cost, and it adds it once per screen size because the child process runs this test again. I am dropping that call. One thing I still need to confirm is whether any window in the list sizes itself differently when data is present. If one does, the fixture was part of the condition being checked and should stay.

`ShortcutsReachTheirCommandsFromEveryWindow` calls `app->window()->show()` before its loop. Inside the loop, every case already calls `from->window()->show()` and `activateWindow()` and then waits with `qWaitForWindowActive`. So the first show does nothing a case depends on, and I remove it. A case that starts from the search field or the Database still brings up its own window this way.

All three loops use `SCOPED_TRACE`. In the screen test the trace only carries `objectName()`. I would rather put the name directly into the message of the one `EXPECT_TRUE(screen.contains(frame))`, next to the frame coordinates, so a failure prints the name and the geometry on one line. The centring check loses its label when the trace goes, but it only runs for sheets, and a failure there is probably easy to place. In the bar test and the shortcut test the traces carry the step text and the key sequence. Removing them means a failing expectation no longer names its step, so I need to decide whether the line number and the printed values are enough. For the shortcut cases I may want to add the key sequence to the `EXPECT` message instead.

In `EveryWindowFitsSmallAndLargeScreens`, each iteration currently stores the result of `waitForFinished(60000)`, unsets `VESK_SCREEN_SIZE`, and only then asserts. Because the variable is probably set again at the top of each iteration before the child starts, unsetting it inside the loop is redundant. I am asserting directly on `waitForFinished` and clearing the variable once after the loop. The cost is that a timeout now returns before the clear, so the variable stays set for whatever runs next in the same process. I need to check whether any later test reads it. If one does, the clear has to survive an early return.

To verify, I will run the fitting test at both sizes and confirm the child still prints "[  PASSED  ] 1 test" without the fixture loaded. I also need the shortcut cases to pass from a cold start, where no window has been shown yet. I should also force one window off-screen and check that its object name appears in the failure message.